When the decoder is built with AddressSanitizer (make asan), it cannot start. The lockdown caps its address space at 4 GiB, but ASan reserves terabytes up front for its shadow memory. Sanitizer builds of the separate decoder must start and pass their tests, while normal builds keep the cap.

Today the lockdown function always calls limiter(RLIMIT_AS, espace_adresses, espace_adresses) with a 4 GiB cap. If that call fails, verrouiller returns false. An ASan build reserves huge stretches of address space for shadow memory as soon as it starts, and that cannot coexist with this cap. So I want a compile-time flag in the header that is false only under a sanitizer. GCC sets __SANITIZE_ADDRESS__. Clang exposes it through __has_feature(address_sanitizer). I need a nested #if for the Clang case because __has_feature may not exist on other compilers. I prefer a constexpr bool over scattering #ifdefs. It lets both the lockdown code and the tests ask the same question.

verrouiller has to skip only the RLIMIT_AS call when the flag is false. The CPU, core and descriptor limits stay in place. The tests need matching adjustments. The "memoire" case allocates without end, and with no cap nothing stops it, so it must be skipped. The check of /proc limits must stop expecting "Max address space" to be bounded. The other limits still have to show as non-unlimited.